The tests for the section assembler, the simulated demultiplexer and the TS recording loader have collected overlapping cases. The single-section rows and the clean recording row show nothing that the multi-section, mid-packet and garbage rows do not already show. The demux filter rows on a whole table ID repeat what the daemon's normal use probably covers. The rig also publishes more tables than the remaining checks need. I want a leaner file where each row pins down something distinct. It should also say why the demux test still checks masked bytes beyond the table ID.

Right now the section assembler test builds its rows from a single small section, a single section spread over three packets, three sections in one packet, a pointer field that lands mid-packet, and so on. The first two are special cases of the later ones. The three-sections row already runs a short section through the assembler. The pointer-field row uses a 300-byte section, which has to span packets. The TS recording test is similar: its "clean" row loads the same three packets that the "garbage before" and "partial packet at the end" rows wrap. I am dropping those three rows because they add no failure mode the others miss.

The demux test is where most of the redundancy sits. DemuxRig publishes 42/1, 42/2, 46/1 and a 4E/3 with a flipped last byte every 100 ms on PID 0x100. The rows check a plain table ID, a table ID plus extension, a partial mask on the table ID, and the CRC flag on and off. The daemon itself only ever filters on a whole table ID with the CRC checked. The part worth keeping here is that the replay tool's simulated demultiplexer honours the rest of a filter the way a real box does. I am adding a comment above the test that says exactly that, so nobody later re-adds table-ID-only rows thinking they were forgotten.

I can cover both the partial mask and the extension match in one row. The filter is 0x40 under mask 0xF0 on the first byte, and the extension bytes are 0x00, 0x02 under full masks. Every table in the rig passes the nibble test, so only the extension can choose between them. To make that selection meaningful, the rig drops to three tables: 42/1, 46/2 and the broken 4E/3. With that layout the row must return 46/2 twice. Getting 42/1 would mean the extension bytes are being ignored. The CRC rows keep flags 5 and 4 as they were. Their expected sequences shrink to 42/1, 46/2, then 42/1 again when the CRC is checked, and to 42/1, 46/2, 4E/3, 42/1 when it is not. Those sequences encode the rig's cycle order, so the DemuxRig comment describing the tables has to change in the same step.

The SectionFilter helper is left with a single caller, the loop in this test. I plan to inline its field setup there (pid 0x100, the copied filter and mask, timeout 5000, the row's flags) rather than keep a helper for one use. Before removing it I still need to check that no other test in the file calls it. Keeping it would not be wrong, but inlining puts the ioctl parameters right next to the rows that drive them.

One edge case matters. The extension row's filter and mask start at the table ID and then continue from the fourth byte of the section, which is what the row name "extension from the fourth byte on" refers to. If the demux ever stopped skipping the length bytes, the 0x00, 0x02 pair would be compared against the wrong bytes. The expected 46/2 result would then fail, which is the behaviour I want this row to pin down.

After the change, the file should still establish these things: the assembler rebuilds several sections per packet and handles pointer fields mid-packet; the loader finds packets among garbage; and the demux matches masked bytes beyond the table ID, discarding the broken 4E/3 only when the CRC flag is set. Each remaining row should fail for its own reason, not in step with another row.